Recomputing the running balance (Bestand) is slow on large ledgers. It should be noticeably faster there, and every Bestand, period sum and error must stay exactly what it is now. Tests also need to reach the faster path without building huge ledgers.

As far as I can tell, the balance pass currently reads and adds each row in one go, in list order. That order jumps about in the table, so the pass probably spends most of its time waiting on row text. I want to split reading from summing. A reader fills plain per-row values: Aus when it is set, Netto and MWSt when the day falls in the period, the day, and where the old Bestand sits, plus a copy of it when it is short. It works in chunks and prefetches rows ahead, and from some booking count on a second thread reads ahead while the first one sums. Keeping the summing on one thread in list order leaves the arithmetic unchanged. The cheaper rounding in formatFixed2 is a separate step and keeps its near-whole-number check.

The defaults of 4096 rows per chunk and a helper from 16384 bookings mean small test ledgers would never start the second thread. So I expose a test-only setting for both values, stating that results never depend on it. Edge cases: a bad Aus or Datum throws with the earlier rows already read. The error must come out at the same booking, even when the helper thread hits it first. Tables without a Bestand column must still work. Tests should run the same ledgers with tiny chunks and helper thresholds, compare against the defaults, and place bad rows at chunk borders.